When svhost runs a scenario, its standard output lists only the project file. Files written by the scenario's actions, such as rendered video or keyframe output, are not listed, and neither is the trace file. The progress line on standard error does not say which action is running. Standard output should list every file the run wrote, with the project file last. Progress should name the action and what it counts, for example "video 23/300 frames" or "apply 23/300 keyframes".

Today RunScenario builds the scenario and creates an ActionContext and a ProgressDisplay. It points the project's info.onText at progress.Show and runs the scenario. At the end it prints messages to stderr and only project_path to stdout. A caller scripting svhost has to guess the output names of video or apply actions. I'll have the context give the actions a way to report what they wrote, collected in ctx.written, and an onAction hook for the action's kind. That hook calls progress.SetWork with the kind, counting "frames" for video and "keyframes" otherwise, since Wavecrest's Apply counts keyframes. ActionContext and ProgressDisplay need these members, and the video and apply actions must fill them. That work sits in other files and still needs a look.

I copy ctx.written out inside the outer try, after the inner catch. That way files written before an action fails are still listed, because ctx goes out of scope when the try ends. If Build throws, written stays empty. The trace file is appended unless it is empty or "-" (stdout). project.json prints last so existing callers reading the final line keep working. A test should check the line order, that the "-" trace is left out, and that the list still prints on a failed run.